The canvas line test checks TCanvas::LineTo against its own hand-written step-by-step Bresenham walk. The canvas's line drawing and the selection outline's dashed lines are moving onto one shared walk, so the test's private copy would no longer track the code it checks. The reference in the test should be the platform's own every-step line walk. The test should still confirm that the canvas's bitmap-only walk paints exactly the pixels a full walk keeps on the bitmap.

Today WalkEveryStep in the test carries its own all-octant Bresenham loop. It runs from (X0, Y0) up to, but not including, (X1, Y1), and keeps each pixel that OnBitmap accepts. TCanvas::LineTo has its own copy that jumps to the first step over the bitmap using a 128-bit division. The selection outline has a third copy, PlotLineWalkInside. I am folding both product copies into a shared LineDDA / LineDDAInside pair. After that, the test's loop becomes a fourth walk that nobody else uses. If the shared walk ever differs from it, for example in how the ties at half steps round, the test would flag a "bug" that is really a difference between two references.

So WalkEveryStep will call LineDDA with the line's coordinates cast to int32_t and apply the same OnBitmap filter in the callback. That makes the comparison exactly what matters: does the clipped walk (LineDDAInside, which LineTo now uses) match the plain walk of every step over the same line? The casts are narrowing, so I probably need to check that TLine values in the test all fit in int32. Far-off endpoints up to about two billion still fit there. The tests should keep pinning lines that start and end far off the bitmap, steep and shallow octants, and reversed directions. They should also keep the end point excluded.